When an error report is built and one of its parts cannot be turned into text, the whole report fails instead of being shown. This happens with a value nested deeper than the writer will walk, or an argument whose name is not text. The user then never sees what went wrong. Raising an error very early in start-up, before the root block exists, can also go wrong. Reports should always come out. Any part that cannot be written should get a short note in its place. The error that was originally on record should be left as it was.

Right now error_report builds its message by calling text_of on several fields of the error: each template argument (capped at 80), a word template's argument field, the near field (capped at 40), the stack block when it is a block, and the files block. text_of may allocate and may raise. If the value is nested deeper than the walker allows, or a name is not text, it throws a KivThrow carrying kThrowError. That throw unwinds straight out of error_report, so one bad piece loses the whole report. Worse, the new raise overwrites what last_raised_error holds, so the error being reported is lost from the record too.

I want a wrapper that keeps text_of's signature and stands in at every one of those call sites. It saves last_raised_error() before the call and catches only KivThrow whose code is kThrowError. Any other kind of throw is rethrown, since it is not a formatting failure and should still unwind. On a caught error it reads the id of the fresh raise to choose the note. kErrInternalTooDeep and kErrInternalStackOverflow give "(too deep to show)", and anything else gives "(cannot be shown)". Then it calls drop_raise(saved) so the record goes back to the error being reported. I still need to check that drop_raise really restores the saved raise and does not just clear it.

I prefer wrapping to making text_of itself forgiving. Other callers probably rely on text_of raising, and the note text only makes sense inside a report. Catching once around the whole of error_report would lose the parts that did print, so the guard belongs at each field.

The other gap is error_make_raised. It calls root_slot(kRootErrorPrototype) unconditionally, but very early in start-up there is no root block. A raise at that point would read through a missing block. Checking g_root_block first and returning a none cell matches what already happens when the prototype is not yet an error. Callers then fall back the same way they do in that case.

Tests should build an error whose argument is a block nested beyond the walk limit and check that the report contains "(too deep to show)". The rest of the report, such as the Near line, should still be there. The test should also check that last_raised_error afterwards is the original error, not the too-deep one. A second case should use an argument that fails for another reason and expect "(cannot be shown)". If there is a way to raise before the root block exists, a start-up test could confirm that error_make_raised returns none rather than faulting.